When a WAV file is chosen as the tuner's source, the file is opened and its header read twice: once to pick the analysis rate and again when the source starts. The two opens can disagree, since the file may change or vanish in between, and a failed first open is silently treated as 48000 Hz. The file should be opened once, so that the rate and the played audio come from the same header. A file that cannot be opened should surface as the tuner's error right away.

Today Tuner::start asks analysis_rate(*entry) for the rate. For a file entry that goes through wav_header_rate, which opens the WAV, reads the header, and gives up quietly with 48000 on any failure. Then AudioStream::start opens the same path a second time for the test stream. So the detector can be built for one header while the stream plays another, and an unreadable file is only reported after the pipeline has been started and must be torn down.

I open the file in Tuner::start myself when the entry holds a FileSource. If the open fails, its error becomes the state and start returns before any detector, ring or pipeline exists, so there is no thread to join. Otherwise analysis_rate_for(format().sample_rate) gives the rate, and the open reader is kept in an optional and moved into a new AudioStream::start_file. Device entries still go through analysis_rate, which now takes the DeviceSource directly. That is why wav_header_rate and the InputDevice overload go away. AudioStream::start stays for other callers and becomes open-then-start_file, so both paths share the playability check. I could have had AudioStream report its chosen rate back instead, but the detector has to be sized before the stream starts, so the tuner has to own the open.

The rate tests lose the file-header case and call analysis_rate with a DeviceSource. Tuner-level tests should pin down three things. A 96000 Hz file analyses at 48000 and a 44100 one at 44100. A missing or malformed file puts the tuner in Error straight away. The reader survives being moved into start_file with its position intact, which needs WavReader's move assignment to carry every field.